Going back on a presented screen currently taps its Cancel button, and for History its Done button, whatever the screen holds. A screen that is modal in presentation holds unsaved changes, and Cancel would silently throw them away. Back should refuse on such a screen with a clear reason and change nothing, so the user's own Cancel or Save decides. Back should still leave screens pushed over it as before.

Today goBack first uses a visible navigation-bar back button, so pushed screens are left through driver.back(). Otherwise it looks at the presentation chain, refuses with "nothing to go back to" when there is no presented screen or no bar, and then taps Cancel, or Done for History. Nothing checks whether the top presented controller is modal in presentation, so a screen holding edits gets dismissed and loses them. I add a check after the chain check and before looking for Cancel: if chain.back()->isModalInPresentationAnywhere(), refuse with a named constant, kHoldsChangesRefusal, so callers and tests can match the reason. Because the back-button path runs first, a screen pushed inside the modal presentation still goes back normally. That path moves nothing out of the presentation. The header comment needs to describe this.

The test should cover both Escape and History. On a modal page, goBack must fail with kHoldsChangesRefusal, neither cancels nor dones may change, and the presentation must stay. A screen pushed on top must still pop back to the page. After setModalInPresentation(false), Back must run Cancel once and dismiss.